Several MPQ test files repeat the same work: they save archive bytes to a scratch file, then have StormLib read each file back and check its flags, its key and its checksum. The writer tests also check "same bytes whatever the threads", and the file-kinds tests check it again. That is duplicated and harder to keep right. Each property should be pinned in one place, and the thread-determinism test should cover enough files, sizes and kinds to be meaningful.

Today the writer test file has SameFilesGiveTheSameBytesWhateverTheThreads. It writes mixedFiles with 1, 2 and 5 threads, compares the bytes, writes them out with an ofstream, and opens them with StormArchive to read each file back. The file-kinds tests already have a SameBytesWhateverTheThreads test of their own. They also carry their own saveArchive, and the builder tests open-code the read-back checks: readFile, fileInfo flags with the exists bit, the key (adjusted with adjustFileKey when kFileAdjustKey is set, for encrypted files) and verifyFile. I am moving determinism into the file-kinds test and widening it there. Every kind is included, plus sixty generated files: text, noise and zeros, sizes up to about ten sectors with some empty, and kinds cycled so that some keys are adjusted to the file's offset and are known only once the earlier files are written. That is the case where thread ordering could matter. I am writing it at a larger size than the 128 used before, checking one repeat run, and then looping over 2 and 5 threads.

In the writer test file I remove the duplicate test and the now-unused fstream include, and I update the header comment. It now says the writer's output is pinned where no library version can change it, rather than claiming determinism. The shared per-file read-back goes into an expectStormReadsFile helper, which the file-kinds and builder tests both call. The builder test then no longer needs the mpq_crypto include or its kExists constant. The thread-start test probably moves to a shared earlier-archive fixture as well. That needs a look so that its comment matches the threads that now read the archive back.